The telegram data chunk size of 128 bytes is hard-coded as a literal in several places. That includes how SendTelegram slices values into telegrams. These copies can drift apart from the protocol's definition. The chunk size should come from one shared definition so every use stays consistent.

Today SendTelegram works out the slice for telegram `index` as starting at 128 times the index. It takes at most 128 bytes of `values` from there and appends them after either the ten-byte first header or the four-byte continuation header. The 128 is the per-telegram data capacity. It should be the shared MORVANE_TELEGRAM_DATA_SIZE constant, which other code, such as the transfer-time estimate, is also moving to. I am replacing both literals in `from` and `length` together. If only one were replaced, the offsets and the lengths could disagree if the constant ever changed.

Behaviour stays the same as long as the constant equals 128, which I still need to confirm where it is defined. The std::min bound still clamps the final partial telegram. The header bytes are untouched. A test should pin down that a value buffer longer than one chunk splits at the constant boundary, and that the last telegram carries only the remainder.